Reading the default common temperature means looking at the line after the THERMO keyword, but the code does not make that intent easy to see. Labelled output also pads labels by hand. Both should read more clearly, with no change in results or output.

In defaultCommon, the first non-blank, non-comment line must be the THERMO keyword, and the line after it holds the temperature limits. The code spells that line as a bare i + 1 in both the bounds check and the lookup, and guards it with i + 1 >= fileLines.size(). I give that index the name limitsLine and test limitsLine == fileLines.size(). The loop probably keeps i below the line count, which would make the equality test the same as the old one; I still need to confirm that from the loop header. The returns stay the same: nullopt when THERMO is the last line, when the keyword is wrong, or when the limits line has fewer than 3 words, and otherwise fieldNumber of the second word.

In the other file, printShown pads labels by appending spaces up to labelWidth. Stream formatting does the same thing with std::left and std::setw. Since setw takes an int, labelWidth becomes int and <iomanip> is needed. I switch back to std::right before printing "= " so later output is not left-justified. Tests should check four things: the common value is read from the line after THERMO, THERMO as the final line gives nullopt, short labels are padded to 12 columns, and longer labels print in full.